The stage display keeps its loaded image handles (meter, needle, combo back, boss-name plates) as plain ints. The rest of the stage code now uses a dedicated graphics handle type. The display struct should hold that same type, so the handles it passes to the drawing and intro functions match their signatures and stay consistent.

StageDisplay declares meterImage, needleImage, comboBackImage and the six bossNameImages as int. The functions that consume them are moving to GraphHandle: runStageIntro, drawTensionMeter and drawBossNamePlate, along with the BonusMessageList strips. loadStageImages also now hands these fields to a single loadPackImages call by address, so their type has to match what that loader writes through. With int fields, the const GraphHandle* parameter and the loader's pointers would not line up unless GraphHandle happens to alias int. Even if it does, the struct would be the one place the type drifts.

The fix is to retype the four fields to GraphHandle. The header then needs the platform header where GraphHandle lives, rather than a forward declaration. I keep the zero initialisers and the six-element array size. The callers' index range of 1..6 against currentStage is unchanged. A build check is the real test: the stage scene and intro should compile without conversions, and the plates and meter should still draw.